The launcher's command-line handling mixes two jobs in one loop: working out which option an argument names, and acting on it. The recognised spellings (-h/--help, -b/--beta, -u/--unbeta, -v/--verbose) are buried in string comparisons inside read_command_line, so the mapping cannot be reused or tested without running the launcher. I want option recognition separated into something that can be checked on its own, while start-up behaviour, the log messages and the accepted spellings stay exactly as they are today.

Right now read_command_line converts each argv entry to ASCII with utf8_to_ascii and then runs an if/else chain of word_in_list calls against space-separated spelling lists. Argument zero is treated as the program name and logged. Any other argument that matches nothing falls through to the "unknown command line option" message. Because conversion and classification happen inline, there is no way to ask what "--beta" means without actually setting beta mode. I plan to move both the transliteration and the matching into a small helper in its own header. It takes the raw argument, fills in the ASCII text, and returns an enumerated option. The loop then switches on that value. I prefer this to keeping the string chain and only extracting it, because an enum makes the set of options explicit and lets the compiler flag a case the switch misses. Once the new header is included, the string_util and transliterate includes should no longer be needed here.

There are a few edge cases. Argument zero still has to be converted and stored as the program name, so it calls the helper too, but its result is ignored and the loop moves on with continue. Help still calls exit(0), so that case needs no break. The other cases need an explicit break each. The unknown case must still print the ASCII-converted text. Tests should pin down that each short and long spelling maps to its option, that an unrecognised or empty string maps to unknown, and that non-ASCII input comes back transliterated the same way utf8_to_ascii did.